Today a group selection file that cannot be read stops the program at every start. That covers a file that is not whole cipher blocks, one made with another key, one ending in half a record, or one whose text length runs past its end. A groups file ending in part of a record does the same. The start shows the fatal box, and nothing helps until someone removes the file by hand. Instead, a damaged file should be kept beside under a new name and the user told once. The start then goes on. Real failures to write should still end the start.

At present `modGroups::ImportGroupSelection` throws whenever the selection or the groups file does not read. The failure cases pin this down. A selection of 13 bytes, or one encrypted with `kOtherKey`, fails with 321. Half a record, or a groups file ending in `oneGroup().left(5)`, fails with 62. The start steps test shows where that leads: an unreadable `SelectFV.dlq` ends the whole start with the fatal box. The file is still there next time, so every later start ends the same way. A damaged file is a fact about the data, not a passing fault, so throwing only repeats the failure forever.

I want to separate damage from failure to work. Damage means the bytes do not decrypt or do not parse into records. In that case the file should be moved aside as `SelectFV.dlq.beschaedigt-*` or `GroupsFV.dlq.beschaedigt-*`, and the user should get one message that names the kept file. An operation that cannot be carried out on a sound file is a different case. That covers the plain working copy being blocked by a folder at `GroupsFile()+'1'`, or now also at `SelectionFile()+'1'`. These should keep throwing with 75, because moving a good file aside would lose a selection that nobody damaged. So I keep the groups-side blocked-path case in `GroupSelectionImportFailure`, add the selection-side one beside it, move the three selection decode and parse cases into a new parameterised suite, and give the damaged groups file a test of its own. I could simply delete the damaged file, but that would throw away bytes that someone might still want, so keeping it beside is the better choice.

When the selection is damaged, the groups file must stay byte for byte as it was, because nothing valid was merged into it. The selection file must be gone, or the next start would find it again. Exactly one kept file should sit beside it, holding the original bytes. The system folder should then contain only `GroupsFV.dlq` and that kept file. A second call to `ImportGroupSelection` must find nothing, say nothing and not throw. I also add a case where the text length field is `\xff\xff` but only three text bytes follow. Without it, an overlong length might still be read as a short string instead of being recognised as damage.

When the groups file itself is damaged, the selection should not wait behind it. That file is kept beside with its original bytes, and the selection starts a new list. After decryption the new list is the single record {2, 2, "Zwei"} from `newSelection()`. The selection file is consumed, and one message names the kept groups file.

The tests need to see the message, so `GroupsTest` gets a `fvtest::ScriptedPrompt` member. That also means the import must tell the user through the prompt seam and not through some direct dialog. In the start steps test, the old fatal case becomes one where the start goes on. `loads` is 1, the window ends with `MDIForm_Activate`, no groups file appears, and one prompt names the kept file. A separate test keeps the fatal box for a sound selection whose working copy is blocked, and checks that this selection file still exists afterwards.

The tests should pin down the exact names matched by the `beschaedigt-*` glob and that the kept content is identical. They should check that only one prompt is shown and that a second import stays silent. The unchanged groups bytes matter in the selection cases. The 75 code for the blocked-path cases also still needs checking, since the selection-side blocked path is a new case there.